When adding a name on one of the name-list pages fails with an empty reply, the box always says the connection to the server failed. That is wrong when the server actually answered with an error status such as 503. In that case the name may even have been stored. The box should say what the server did. A real connection failure should keep the old message.

Today onAdd calls client.post, which hands back only the reply string. When that string is empty, the page shows net::msg::AddConnectFailed. The page cannot tell a dead connection from a server that returned an error status with no body, because the status is thrown away. Instead, I'll run the request through client.exchange so the callback receives a net::HttpResult. The reply comes from result.text, so the stored, refused and not-JSON branches work as before. In the empty case, the message comes from adminrequests::AddFailureText(client, result), which needs the client captured in the callback. The add-user window has the same flaw and gets the same fix, so building the text in one shared helper avoids doing it twice.

The typed name still stays for a retry and the list does not reload on failure. The test data gets a status column. The case of status 200 with no reply must still give the connect-failed text. A 503 with no reply should show the refused text for that status and must not reload the list.